The CLI's "statement show" does not present a statement the way the editor window does. When the stored form type is invalid or the tariff sign is empty, the window fills in defaults but the CLI prints the raw values. Both should show the same statement, and so should the upcoming pack-forming command that reproduces the window's "Далее".

Today TStatementEditor::Load applies two defaults inline. If StatementRules::IsFormType rejects the stored formType, it uses DefaultFormType of today. If tarif is blank after trimming, it uses DefaultTariff(year_). The CLI "show" only sorts the lists and computes endDebt, so it skips these defaults and drifts from the window. A new form-pack command also needs the same statement the window saves. Copying both conditions into each caller would let them drift again. So I am moving them into one StatementRules::ApplyLoadDefaults(s, today), declared next to IsFormType, and calling it from the editor and from both CLI paths.

The helper takes today as a parameter, which keeps it testable with a fixed date. One difference: it takes the tariff year from s.year, not the editor's year_. These probably match for a loaded statement, but I still need to check that. The dateFill fallback in Load stays in the editor because it depends on the date already on screen. A test should check an invalid or empty form type, a whitespace-only tariff, and that valid values are left unchanged.